Some real conversions still go wrong in three ways. An input whose stem is as long as a file name may be (251 characters, plus ".mp4") fails, even though its output name would fit. A GIF conversion of a longer clip can be taken for stalled while its palette pass writes nothing for a while. A source whose timestamps leap hours ahead makes a GIF job run on and on. Each of these should end in a correct result: the full-length output name, a finished GIF, and a short GIF made promptly with nothing else left in the output folder.

Every run writes first to a hidden partial name beside the target and renames it once the output is judged good. That hidden name adds a leading dot and a ".partial-" suffix to the stem. For a stem already at the name limit, the hidden name is too long, so the run fails before the output name ever matters. The naming tests elsewhere now expect the partial name to give up the end of the stem, so that it fits in 254 bytes, without cutting a multibyte character in half. They also expect a fixed-width suffix that changes on each call and no longer holds the pid. The output itself must keep the whole stem. I want a real conversion test with a 251-character stem that ends "Done" and reads back as mpeg4 under its full ".mp4" name.

The stall watch runs off the "ConversionCountTimer". A GIF's palette pass can go longer than the watch allows without writing any output. The fix is to treat the encoder's progress reports as movement, not only output growth. To test this without a long wait, I set the timer to 500 ms, which the test comment says gives about 4 s without progress at a quarter of the normal pace. I pick format 35 and a 12-second 640 x 480 clip, and allow a long idle timeout. The row must end "Done" and the file must read back as a GIF.

The timestamp leap is the hardest case. A clock that jumps three hours ahead probably makes the GIF path fill the gap with repeated pictures, which is slow and huge. Nothing should be made for the gap. The job should finish within a minute and keep the clip's own pictures. Because the result is shorter than the length the input claims, the row may end "Incomplete" as well as "Done", so the test accepts either. I build the source with the fixtures' clockLeap setting on a 4-second FLV clip and run the timer at 250 ms. The test checks that the output lasts under 10 seconds. It also checks that the output folder holds only leap.gif, with no partial file left behind.

I also need to include QTimer for the timer lookups. The new partial naming is randomised, so the queue tests elsewhere can no longer compare against an exact partial path. They will match on the hidden-name pattern instead.